Every form names itself by hand with a string literal. For the check forms that string is passed into TfrmCheck's setup, separately from the class name, so the two can drift apart. The object name should always match the form's class, set the same way across all forms, so lookups and styling by name stay reliable.

Right now TfrmIban passes "frmIban" as the first field of the TfrmCheck setup, and the base constructor calls setObjectName with it. That name differs from the class name TfrmIban. Other windows like TfrmAnagrafica and TfrmCalendario call setObjectName with a literal that happens to match their class. I want one helper that names a widget after its class. Then the first setup field goes away, TfrmCheck stops calling setObjectName, and each derived constructor calls WindowName::nameAfterClass(this) itself. It has to be the derived constructor. Inside the TfrmCheck base constructor, the class name would still be TfrmCheck, not TfrmIban.

The setup initialiser list loses its leading string in both TfrmIban and TfrmPartitaIva. The Setup struct must drop that member too. Anything that looks a window up by the old "frmIban" style names probably needs a look. A test should check that objectName() equals the class name for each form, including both check subclasses.